The test bench can only start levels from its own generated level set. It has no way to start a level of the sample data set itself, set FULL with the maps and settings the data kit wrote, in process and the same way -L starts it. Tests need this to check how a shipped level sets itself up, for example a sample level's quake row or the rat levels' set-up, without running the whole program.

SimBench's start writes the bench's own level set with write_level_set. For more than one player it goes networked. It then calls start_level(number, true) with stdout captured, asserts that it loaded, sets MODE_GAME, unpauses the clock and calls count_clocks_from_now. A sample level can only be reached out of process, through run_program with "-L". Because start_level does the loading, I want a sibling that skips write_level_set and instead points shell_options().level_set_name at "FULL". It then runs the same start_level tail, so the level starts the way -L starts it.

The snprintf bounded by sizeof keeps the name within the buffer. One edge case is ordering. start() writes its maps over the sample's levels 1 and 2, so start_sample has to run before any start() of the bench's own set, and the comment must say so. Tests should pin down that the set-up comes out alike when the same sample level is started twice. That covers the sample level 1 quake landing inside its row's window, and the rat levels 13 and 14 giving the same saved image on a restart. I also add an example line to the usage comment at the top.